Status frames from the controller are decoded in two separate places, once by the command-line session and once by the main window, and each stamps them with its own time source. The command-line status command takes the wall clock when it collects a record, while the window uses a clock that tests can replace. I want each frame decoded and time-stamped once, the same way for both the tool and the window, so their readings and sample times cannot drift apart.

Today DeviceSession connects DeviceLink::statusFrameReceived to its own onStatusFrame. That slot runs DecodeStatusFrame, sets m_statusSeen and m_variantCode, and emits statusReceived with the record. RunStatus listens to that signal and stamps each record with QDateTime::currentMSecsSinceEpoch. MainWindow does its own version of this in several steps: it reads the variant from the raw byte at index 5, asks the measurement page to decode and show the frame, and appends the page's stored record under m_telemetryClock. So there are two decoders and two clocks for one kind of frame, and the window takes the variant from the raw bytes instead of from the decoded record.

I'll give the decoding and stamping to one small object that each owner builds over its link. It emits the record together with its milliseconds and remembers whether a frame has been seen and what the latest record is. DeviceSession then holds one of these after m_link, and that order matters because it is constructed from m_link. statusSeen and reportedVariantCode read from it, and waitFor listens to its signal instead of statusReceived, which goes away along with onStatusFrame and the two fields. I prefer this to moving decoding into DeviceLink, which probably ought to stay at the byte level. A second reason is that the window can route setTelemetryClock to the same object. The measurement page then just shows a record it is handed.

watchVariant still checks statusSeen first, so the default record left from before any frame is never used as the starting variant. Several frames can arrive in one read, and each one has to keep its own stamp. Tests should check that statusSeen and the variant update after a frame, that RunStatus samples carry the feed's msecs, and that the window's telemetry log uses the injected clock.